The synthetic camera and microphone behind the capture session fall behind when the clock moves in steps of 1/30 s. Those steps do not add up exactly in floating point, so the frame due at the very end of a step can look a hair late and is not delivered until some later tick. Callers that advance the clock also have no way to make a running session deliver everything already due at once; they have to wait for the next scheduled deadline. Frames and audio buffers due by now should always arrive, and a running session should be able to catch up on request.

Today `tick()` runs on the capture queue under `tickMutex_`. It delivers every camera frame whose time `start_ + frames_ / fps` is `<= now`, then every microphone buffer whose last sample time is `<= now`. Then it schedules itself again with `asyncAfter` for the earlier of the next video and audio times, clamped at 0. The compare is exact. When the clock reaches `start + k/30` by adding 1/30 repeatedly, the sum can land just below `start_ + k / fps`, so frame k is skipped on that tick. I plan to count anything due within a small tolerance of now as due, 1e-6 s, in both the video and the audio loop. I also want that tolerance as the lower bound for the wait instead of 0, so the scheduled delay is never zero or negative.

To catch up at once I need a public entry point on `SyntheticCapture`, which the session calls only while it is running. It should simply post a tick to the queue. The difficulty is that every tick currently ends by scheduling another deadline tick. If an on-demand tick did that too, each call would start an extra self-perpetuating chain, and the queue would fill with duplicate timers. Cancelling timers is not something the queue offers here. So I track whether a deadline tick is already scheduled with an atomic `armed_` flag and pass `tick` a flag saying whether it came from that deadline. A deadline tick clears `armed_` on entry. Every tick, after releasing the lock, does `armed_.exchange(true)` and schedules a new deadline only if none was armed. An on-demand tick therefore does the catch-up work but leaves the existing deadline in place. `start()` sets `armed_` before posting its first deadline tick so the chain starts exactly once.

Edge cases. A deadline tick and an on-demand tick can overlap: the deadline clears the flag, the on-demand tick then wins the exchange and schedules the next deadline, and the deadline tick sees the flag set and returns. Either way exactly one chain survives. When `running_` is false the tick returns before re-arming. A stopped session therefore ends with the flag cleared by its last deadline tick, and the next `start()` re-arms it. An on-demand tick that lands while stopped only returns early. Ticks still capture weakly, so a destroyed capture just drops them.

The header needs the new method, the `tick(bool)` signature and the atomic flag, and the session needs a method that forwards the request when running. A test should step the clock by 1/30 s many times and check that each step yields exactly one new frame. It should also check audio buffers at their exact boundaries, that a catch-up request delivers due samples without waiting, and that repeated requests do not increase the number of deadline ticks or cause duplicate samples.